Across the storage and window tests, every test that needs a password-protected or plain budget sets FilePassword, FileCrypted and often FileFormat on the app state by hand. These three-line blocks are repeated and can drift apart. A plain file may end up with a non-original format, or the crypted flag may be set by a separate boolean that disagrees with the password. Each test should describe a budget's protection in one step, with the state always consistent: crypted exactly when a password is given, and in the original format when it is not.

Right now each test writes FilePassword, FileCrypted as !password.isEmpty() or a separate flag, and sometimes FileFormat. In this file four places do that. One of them sets crypted from a `crypted` flag and picks the password from it. The window test sets FileFormat to Sealed even when the password is empty. The saver test sets FileCrypted from its own `crypted` variable rather than from the password, and Reopen and the saver helper binary never set the format at all. So the same idea is spelled several ways, and a plain file can carry a Sealed format that the real program would probably never produce.

I want one inline helper, Protect(AppState&, password, format = Original), in the header-only file that already holds FullRecord and Reopen. It sets the password, derives crypted from whether the password is empty, and stores the format only when crypted, otherwise Original. I am deriving instead of taking a crypted argument because a second argument is exactly what lets the flag and the password disagree. The format default keeps the calls in Reopen, the saver binary and the corruption test short. Each test file then needs a using-declaration, the pass fixture needs the header include, and the binary calls it as test::Protect.

The edge case to watch is the empty password with a non-original format. Tests that pass "" together with Sealed or another format will now save a plain Original file. I need to check that their expectations on bytes, rights and reopen results still hold. In the saver test, `crypted` should already match whether `password` is empty, but that needs a look. The existing round-trip, maximal-record and permission tests keep pinning the saved output, now always with consistent state.